In a range report, each download in the list under the verification is one long line with its number, time, file, verification result and limits. Its SHA-256 is on an indented line of its own below. The limits make the main line long and hard to scan. I want each download's headline to carry only the number, time, file and verification. The limits and the SHA-256 should go together on the indented line underneath, in the smaller print, in all three languages. The chart's heading must also never be left on a page apart from the chart itself.

Today `RangeLines` builds one line per download from the `RangeDownload` text, whose placeholders are the number, time, file, verification and limits. After it comes a bare "    SHA-256 " line holding the hash. `PaintReport` prints any line that starts with a space in 8-point type, so only the hash is small. The header comment on `RangeLines` and the comment on `RangeDownload` in the enum both describe that layout. Both need to change.

I'll cut `RangeDownload` down to four placeholders and add a `RangeDownloadDetail` text with two, the limits and the SHA-256. It is translated in the simplified Chinese, traditional Chinese and English tables, like the other entries. `RangeLines` then emits the headline and, below it, four spaces plus the detail text. The detail takes either the joined limits or `NoLimits`, with the same Chinese or Latin comma separator as before. A translated text is better than hand-joining "limits" and the hash in code, because Chinese uses its own "限值" and "；". Adding the enum value means realigning the comments around it. The painter already keys on the leading space, so it needs no logic change, only a clearer comment.

There is a knock-on effect. Each download now adds a second line that is longer than before, so the list grows. The chart can then be pushed to a new page while its heading stays behind. In `PaintReport` I'll first check whether the chart fits, counting three line heights for the heading plus the signature space. Only after that check do I write the heading, so a page break carries the heading along. The chart height is then computed from what remains.

In the tests, the strings that expected "verified, unchanged since download; limits 25 / 15" now see the verification and the limits on separate lines. The flattened text loses the semicolon, so the expectations drop it. The PDF chart-line test has to look at page 2 when page 1 has no chart. The screenshot helper takes a page number so the second page can be saved too. A test should confirm that the limits and the hash appear on the indented detail line and that the chart's heading stays on the same page as the chart.